A GBK record whose player name ends in a character with "_" as its second byte can be moved to the wrong charset by one stray byte. "楊承達" is an example, since "達" is DF 5F. With a stray 81 or B0 in the name, code page 949 reads something like "쀮넓곞_" and leaves the trailing underscore standing alone, yet the charset rule still picks the other charset over GBK. One stray byte should never cost such a record its GBK reading. The same should hold for names with a stray byte in any position.

In weigh_double_byte, an ASCII byte sitting between two high bytes counts as damage only if it is a letter inside a player's name and the byte before it makes no valid character. Otherwise a lowercase letter costs kUncommon. A name ending in "達" breaks this in two ways. Its trail byte is "_", which is_letter rejects. And it is the name's last byte, so the rule requiring a high byte after it fails too. When a stray byte shifts the reading, code page 949 swallows the lead DF into a syllable and leaves "_" alone at the name's end, and that costs nothing. GBK alone pays for the stray byte, so the other charset wins.

I plan to widen the condition so that "_" counts as well as a letter. Inside a name, the byte after it may also be the name's end (i + 1 == name->second), not only another high byte. The byte before it must still be at least 0x80 and must still fail sgf_character_at for that charset. That keeps a plain "_" in an ASCII name, or one after a real character, free of cost. Since the high-byte-after check now leaves the outer condition, the kUncommon branch must add it back itself. A lowercase letter outside a name stays uncommon only between high bytes, and a trailing "_" or a capital outside a name costs nothing, as before.

Tests should add the 楊承達/邱峻 record to the stray-byte cases, once with 81 put before "達" and once with B0 before "楊", and check that it stays GBK. The comment above the test needs to mention the trailing "_" and the "쀮넓곞_" reading.